Each connection session holds the parser for the message being read inside a three-way variant. Small accessor helpers dig the request or reply parser out of it, so every call site goes through a lookup that can return null. This indirection makes the session code harder to read than it needs to be. Likewise, a connection's graceful-close linger timer is heap-allocated through a unique pointer only to be created and dropped in place. I want both held more plainly, as direct members, with no change to how requests, replies, EOF-terminated bodies or lingering closes behave.

Today the session keeps `parser_` as a variant of `std::monostate`, `http_parser<true>` and `http_parser<false>`. `begin_message` emplaces the request or reply alternative depending on `outbound_`, and `finish_message` puts it back to `std::monostate`. Everything else goes through `request_parser()` and `reply_parser()`, which are `std::get_if` wrappers returning a pointer or null. That includes `head_done`, `run`, `peer_eof` and `repeated_transfer_encoding`. The header comment says the point was one place for either parser. In practice every call site already knows which side it is on, so the variant buys little beyond sharing storage.

I'm replacing it with two `std::optional` members, `request_parser_` and `reply_parser_`, used directly. `begin_message` emplaces whichever one `outbound_` selects, and `finish_message` resets both. Outside `begin_message`, only one of them should ever be engaged at a time. The null checks carry over unchanged in meaning. `peer_eof` tests `reply_parser_` for engagement, which matches `get_if` returning null for the other alternative. `repeated_transfer_encoding` still guards on `!outbound_` and an engaged `request_parser_`. `run` dereferences the one matching `outbound_`, as before. The cost is footprint: two optionals hold both parsers' storage rather than the larger one, so each session grows somewhat. I accept that for clearer code, but it is worth keeping in mind. The `<variant>` include goes, and `<optional>` is already included there.

The linger timer in `conn_base` gets the same treatment. `linger_` becomes `std::optional<asio::steady_timer>`, and `begin_graceful_close` emplaces it with `io()` instead of calling `make_unique`. Uses through `->` keep working. The wait handler captures `shared_from_this()`, so the connection, and with it the inline timer, stays alive until the handler runs. I should check whether anything else compares `linger_` to null, resets it or moves it, and make sure it still compiles and means the same.

Tests should pin down the behaviour that must not move. That means a request parsed on an accepted connection, and a reply on an outbound one, including a bodyless reply and an interim reply followed by the final one. It also means a reply without a length that ends at peer EOF and still completes, a request with a repeated Transfer-Encoding getting its 400, and keep-alive sequences where the parser is reset and re-created between messages. On the connection side, a graceful close with unread input should still linger and then close when the timer fires.